A screen reader user typing a number into a field hears the results repeated mid-entry, because the pause before an announcement is shorter than the gap between keys at an ordinary typing pace. A digit typed and deleted again also re-announces results that have not changed. Each result should be said once, and only when it differs.

Today the Announcer restarts a single-shot timer, rest, on each edit, with restMilliseconds at 500. When it fires, it says whatever is waiting. An ordinary typist leaves about 0.55 s between keys, so the timer fires part-way through a number and the user hears partial results. I raise the interval to 1000 ms so that a number typed in one go is said once, as a whole. I keep the timer approach and do not try to detect when typing is "done" some other way.

The second fix is in the timeout handler. I take the waiting text and compare it with the text said at the last rest, kept in a new member, saidAtRest. If they match, the handler returns silently. Otherwise it stores the text and calls Say. This needs a new QString member declared in the header.

One open question is whether anything outside the timeout path also calls Say, for example the announcement of filled-in values at once. If so, saidAtRest could go stale, and that path needs a look.

The test should do three things. It types a digit and waits for the results. It then deletes and retypes the digit and checks that the shown notification and the announced text stay the same after 1.5 s. Finally, it deletes the digit and checks that a new announcement appears.